When a run's stop has already been requested before `run_child` is called, the run still starts its child. The stop only reaches that child as a SIGTERM. A child that began with SIGTERM blocked, because it inherited the caller's signal mask, sees that signal only after it has done its work. A run that is stopped before it begins should start nothing and raise Cancelled right away.

Right now `run_child` sets up its watch on process ends and its pipes, forks the child, and only then handles the stop by sending SIGTERM to the run. If the stop token is already set, the child is started anyway and gets ended afterwards. That holds only if the signal can reach the child promptly. A child started from a thread that blocks SIGTERM inherits that mask, so it can finish its side effects before it ever sees the signal. So when the stop is already set, the right answer is not to fork at all. I'll check `stop.stop_requested()` at the top of `run_child`, before `runs::watch_process_end()` and the pipes. It throws Cancelled with the usual "the workflow run was cancelled" message and no tasks. Putting the check this early also means nothing has to be cleaned up. The header comment needs to say that a stop requested before the call starts nothing.

A stop that arrives after the check still goes down the existing SIGTERM path, so this only covers the case where the stop is already set. The test requests the stop first, blocks SIGTERM, and runs a shell command that touches a file. It then checks three things: Cancelled is raised with empty output and no tasks, the file is never created, and `running_children()` is zero.